tavctl and the Python package each parse pin arguments their own way, so the same text can be read differently by the two. The help also says a raw identifier is hex, while decimal is not mentioned. One shared pin syntax is wanted: names, ranges, lists, or one identifier in hex with 0x or in decimal, never octal. The help should describe it.

Today ParsePins in the tool does everything itself. If the text starts with a digit, ParseNumber reads it as one identifier. Otherwise it splits the text on commas, checks P4 or P8 and both ends of each range against BankPinCount, rejects backwards ranges, and merges bits into one identifier per bank. I am moving this into the C interface as a function that writes at most two identifiers and a one-line reason. It rests on a shared ParsePinText, so tavctl and the Python package take pins the same way. ParsePins then only wraps that call and throws ToolError with the reason and EXIT_USAGE. A reimplementation in Python would drift again.

In the pin command, the PINS help now says hex with 0x or decimal. I also drop the special RESULT_BAD_PIN message about a missing bank 4 or 8 in the top bits. That leaves such a board result to the generic Check. I still need to confirm whether the shared parser now refuses those identifiers before they reach the board. Tests should cover null arguments, the count being reset to 0 on failure, reason truncation, bank order, merging within a bank, and that a leading 0 is not read as octal.